The walk test stops early only when its caller passes a stop-check callback, and it ends the run with 128 plus the signal. Other detector commands, such as the report, ignore Ctrl+C entirely. Ctrl+C, SIGTERM and SIGHUP should end any detector run in order after the exchange already on the line. A walk test stopped this way should keep and write the rows it has.

Today `RunWalkTest` takes a `std::function<int()>` stop check. It polls live statuses in 100 ms slices so it can ask that check between slices. A non-zero answer breaks the loop, and the run returns 128 plus that signal. Each caller has to supply the check, and commands that never got one cannot be stopped cleanly. I will set the session's `StopRequested` from the shared interruption check instead, as the report will. `PollLiveStatus` then gets the whole duration in one call, and the slice loop and `Slice` constant go away. Afterwards I ask `session.Interrupted()`.

An interrupted run must call `walk.Stop()`, not `LinkLost`, and must not log a link failure. If nothing was walked yet, it prints "interrupted, nothing written". The header drops `<functional>` and the 128-plus-signal wording. Any caller still passing the fourth argument needs a look. Tests should pin down three cases: a stop mid-walk keeps the rows and the CSV, a stop before the walk starts prints the interrupted line, and a real link failure still returns 3.